Ctrl+2 on the file form does nothing useful today. It only beeps as a command with no backing subsystem, so VTX and M3U lists cannot be opened from the keyboard. Ctrl+2 should offer those lists the way Ctrl+1 and Ctrl+3 offer VTL and VTS, and cancelling should leave the table as it is.

In the keyboard test, Ctrl+2 is the example of a command whose subsystem is missing, so pressing it only bumps the beep count. The file form is getting a "lists.openVtx" command bound to Ctrl+2 that calls OpenSpisAll(ListKind::Vtx). That breaks the current assertion. Ctrl+2 should now open a file dialog titled "Открыть список VTX / M3U". The test should queue an empty file answer to stand for cancelling, then check that exactly one dialog call was recorded with that title and that the table still has its 3 rows.

The test still needs a case where a missing subsystem only beeps, so I'll move that check to another shortcut. Ctrl+I probably has no subsystem in this fixture, but I still need to confirm that before relying on it. If something else handles Ctrl+I, the beep assertion would fail for an unrelated reason. Clearing fx->ui before the Ctrl+2 step keeps the earlier folder-dialog call out of the count.